Exporting a long recording to a tidy CSV is slower than it needs to be. Every row's number is converted to text from scratch. The whole file's writing to disk also piles up at the final sync, so the export stalls at the end. I want row numbering that costs almost nothing per line, and disk writing that starts during the export instead of all at the end. The output bytes must stay exactly the same, and systems that cannot start writing early must behave as they do today.

Today the tidy writer formats each row by appending to a std::string and converting the row index with a general number-to-text routine for every line. Millions of rows are written, so that per-line conversion and the string growth add up. The file's pages also sit dirty in the cache until the sync after the last piece, which then has to flush everything at once. I am moving row writing to a raw char buffer with a known worst-case row size, so two small helpers belong in the header next to WritePiecesInOrder.

The first helper keeps the decimal digits of the current line number in a fixed 24-byte array and increments them in place. Trailing '9's become '0' and the next digit goes up. When every digit was a '9', the first digit becomes '1' and a '0' is appended. It is seeded once through std::to_chars. Writing it is a single memcpy of the whole array, and that is why the caller must leave 24 bytes of room, even though only the length is advanced. The row-size bound needs 24 for the number for this reason. Numbers start at 1, and 0 also works, but a negative seed is outside what the class is meant for. The second helper counts the bytes written to the export's descriptor. Once 16 MiB or more have not yet been started, it asks the system to begin writing that range. On Linux this is sync_file_range with SYNC_FILE_RANGE_WRITE, which does not wait. I chose this over fsyncing along the way because it only queues the pages. A negative handle means nothing is done, and elsewhere the call is a no-op.

I still need to check where the export's sink gets the descriptor and calls the counting method for every chunk it hands on. Tests should pin down that the incremented text matches std::to_string across carries like 9→10, 99→100 and 999→1000, and that write returns exactly the digits' end. They should also confirm that a negative handle never triggers any call.